Loading a set-up file has no size or file-type bounds. Choosing a huge file makes the program try to read it all into memory, and choosing a named pipe or device can hang the window at the open. Saving can also write a file larger than the program should accept on load. Names sections have no upper limit either: extra lines all become rows, even past what the list and the unit type allow. The editor should refuse such files with a message that gives the reason, keep each names list at exactly its rows, and never save a file it would refuse to load.

Right now Fileload1 builds a QFile on the path, opens it read-only and calls readAll, and then shows only "File not read: " plus the path if anything fails. Nothing looks at what the path is before the open. A named pipe or a device blocks inside open, which freezes the window. A regular file of any size gets read whole into a QByteArray before load sees it. User2file1 has the opposite gap: it writes whatever formatSetupFile(gather()) produces through QSaveFile, with no check on size.

I'll put the read behind a small helper in the anonymous namespace. Before any open, it asks QFileInfo whether the path exists but is not a regular file, or whether its size is over kSetupFileLimit, and refuses either case with a reason added after the path: " (not a regular file)" or " (larger than 1 MiB)". This check has to come before the open, not after it, because checking the size of an open QFile is too late for a pipe. The size check can't replace a bounded read, though, because the file may grow between the stat and the read. So I read at most kSetupFileLimit + 1 bytes and refuse if I got more than the limit. A file of exactly the limit still loads. A path that does not exist passes both checks (its size is 0), fails at the open, and gets the plain message as before. The helper returns an optional reason: nullopt when the read succeeded, and an empty string for an open or read error. That way Fileload1 keeps one message box and only appends the reason.

On save, I format the contents once, up front. If they exceed kSetupFileLimit, I show "File not saved: " with the path and the same too-large reason, and write nothing. The program should never produce a file it would then refuse to load. The QSaveFile path stays otherwise unchanged and writes the already-formatted bytes.

The names sections need the same kind of bound. namesLine currently appends every line. Instead, it should append only while the list's count is below the rows that list has. namesEnd now calls keepMinimumRows, which only pads short lists, and it has no branch for lb_cues. In the names editor I'll replace it with a listRows query that also covers lb_cues, using the unit type's cue outputs, and a padRows that fills each list to exactly that count. Those two functions belong to the names editor and change alongside this file. The network-name length limit that comes with them lives there too.

Tests should pin down these cases. A file of limit + 1 bytes shows the too-large message and leaves the window untouched. A file of exactly the limit loads. A named pipe is refused with the not-a-regular-file message without hanging. Long cue and cue-input sections keep only their rows, and the names messages sent from them match. A benchmark loading a very large file should show the refusal costs almost nothing, since nothing is read.